The image-loading benchmark compares ofImage::loadImage with the bare cv::imread decode, on the bundled picture and on a 4000 x 3000 JPEG. It only prints timings and always exits 0, so a slow load goes unnoticed unless someone reads the numbers. Each load should take at most 1.3 x the processor time of the bare decode, and the program should exit with status 1 when a picture misses that.

Right now this file ends in BENCHMARK_MAIN, so Google Benchmark runs bareDecode and loadImage for Arg 0 and Arg 1 and nothing looks at the results afterwards. The other benchmarks are getting the same treatment. The two built on Google Benchmark keep their runs through a KeptRuns reporter passed to RunSpecifiedBenchmarks, and all of them judge each aim through Aims, whose finish() gives the exit status. I'll write main by hand in that same shape so every benchmark reports its aims and fails the same way. A bespoke printf-and-return, like the old analysis code had, would not match the rest.

For each picture, "0" and "1", I compare the CPU milliseconds of loadImage/N with those of bareDecode/N. Processor time is less noisy than wall time here. The pass condition is ratio <= 1.3, and the message prints the ratio. One edge case is a benchmark_filter that leaves out one side of a pair, or a run that fails. In that case runs.has is false, so I skip the pair rather than divide by a missing value. To check it, I'd run the benchmark with a filter and confirm it exits 0 without judging anything. Then I'd confirm that a forced slow load makes it exit 1. The header comment also needs to state the aim and the exit status.